The test helper that builds the shared tag table in this file no longer compiles. `TOpcUaTagTable` cannot be copied, so the lambda that builds a local table and returns it by value into a static fails. I want the helper to build once again, yielding the same lazily created table with one tag per type code, so the tests that rely on it compile and run.

Right now `Tags()` sets up a function-local `static const TOpcUaTagTable` from a lambda. The lambda builds a local `t`, calls `Reset(false)`, adds one `TOpcUaTagInfo` for each type code from `uaBoolean` through `uaUnixTime`, and returns `t`. That return needs a copy or move of the table, and the type is not copyable. So the whole approach of returning a built table fails, and the fix has to fill the table where it lives rather than build it somewhere else and move it in.

I'll move the filling logic into a free function `FillTags(TOpcUaTagTable&)` and keep everything it does the same: reset, then one `Add` per code with name "T" plus the code, path "Dev.G", server handle 1, and read-write access. `Tags()` then holds a non-const static table and a second static bool that is initialised by calling `FillTags` through a comma expression. Function-local statics are initialised once and thread-safely, so the table is filled exactly once, on the first call. The table itself can't be `const` because it is changed after construction, but `Tags()` still returns a const reference, so callers see the same interface. Errors from `Add` are still ignored, as before. A quick check is that the tests using `Tags()` compile and still find every type code's tag by name.